The RUS and LAT keyboard indicators on the Pyldin 601 front panel are swapped. When the Cyrillic layout is active, LAT lights up. Also, once the FDD indicator turns on it can stay lit instead of showing only the last frame's disk activity. Both LEDs should show the machine's real state.

Right now UpdateLeds sets SLedRUS to !LatCyr and SLedLAT to LatCyr. The LatCyr flag is set when the Cyrillic keyboard tables are in use, so these two assignments are inverted, and the panel shows the opposite layout. The fix is to swap them: RUS follows LatCyr and LAT follows !LatCyr. I'm adding a short comment on what LatCyr means so the mapping doesn't get flipped again. CAPS already follows CapsLock and stays as it is.

For SLedFDD, the code only marks the LED as used and never sets its state, so whatever turned it on earlier keeps it on. Clearing it to false on each update means it only lights when a disk access during the frame turns it on again. I still need to check where that happens and confirm it runs after UpdateLeds within the frame. A test should toggle LatCyr and check that exactly one of RUS/LAT is lit and that it matches. It should also check that FDD goes dark once disk access stops.